Counting the records that match a plain equality on an indexed boolean flag (such as unsent bills) reads and visits every matching record. That count is taken after every save, so its cost grows with the data. The count should come straight from the index, with the same result.

Today BoxCore::count runs runQuery with a visitor that only increments a counter. So every match is read even when an index on a Bool property already holds exactly the records of each value under one hashed key. I'll declare a helper next to runQuery in this header and define it next to runQuery's definition. It takes the condition node and returns an optional count. Nullopt means the caller falls back to the query. An error from LMDB is passed up as an error.

It only applies to a lone NumberEquals on a Bool property that has an index, and only for this entity (entityId 0 or e.def->id). A number other than 0 or 1 matches nothing, so the answer is zero. So is a missing key. Otherwise the count is mdb_cursor_count on the key. I'm not reworking the query planner for this, because counting is a narrow path and the case is easy to recognise. The tests should check counts for true, for false, for a number like 2, and for a compound condition that still goes through the query. Each count must equal the ids the query returns.